The ship model render test draws every ship type of the data set inside one test, looping over the ship files. If one type fails, that test is reported as failed and it is hard to tell which types passed. A type cannot be run alone, and the whole loop must finish within a single test's time limit, which gets harder as more ships are added. I want each ship type to be its own test case, named after the type, so that it can be run, filtered and timed on its own and a failure points straight at its type.

Right now ShipModelRender's EveryTypeFromTheSideAndFromAbove calls plat::listFiles on the ships folder and loops over every JSON file. For each type it loads the _l1 hull, collects the attachment points, places the weapon and device models, loads the _l3 far model, and renders up to six views: side, above, above with the hull alone, the far side, the second paint scheme and the rooms. It saves the pictures and checks the silhouette length, the beam and the length-to-height ratio. SCOPED_TRACE(type) marks each failure with its type, but the test still reports only one result. An ASSERT inside the loop returns from the whole test body, so one broken type also stops every type after it. The time limit is per test, and the combined render time of every hull keeps growing.

The clean fix is a value-parameterised test. I add ShipModelRenderType, which derives from the existing ShipModelRender fixture and from WithParamInterface<std::string>, so the shared device set up by the fixture stays as it is. The loop body becomes the body of TEST_P(ShipModelRenderType, FromTheSideAndFromAbove), with GetParam() giving the file name. INSTANTIATE_TEST_SUITE_P over ValuesIn(plat::listFiles(...)) produces the cases. I considered leaving the loop and just shortening the per-type work, but that keeps one result for all types and the shared time limit, and those are what the task is about.

The case names need care. gtest only accepts alphanumerics and underscores in a name generator's output, and ship type names may well contain other characters. So the generator strips the ".json" suffix, the same way the body computes type, and passes it through a helper, testsupport::caseName, from a new tests/support/CaseName.h header. The generated-hull build test gets the same treatment in the same way, so the helper is worth sharing rather than copying into each file. What caseName does with characters that are not allowed, and how it keeps two types from turning into the same name, I still need to settle in its own file. gtest rejects duplicate names, so that matters.

There is an ordering concern too. ValuesIn calls listFiles when the tests are registered, during InitGoogleTest, and before any fixture setup. kData must therefore be usable by then. It is probably a constant path, but I should check. If the folder is empty the suite simply has no cases. I should also check whether that is reported as an uninstantiated parameterised suite, and whether that is acceptable.

Inside the body nothing changes in behaviour. The weapons and devices catalogues and the pointCodes map are now read once per case, not once for the whole run. That costs a little but keeps each case independent. An ASSERT_NE on a missing mount point or model now ends only that type's case. SCOPED_TRACE(type) stays, though the case name now carries the type as well. The `view == 5 ... continue` still works, because it sits inside the view loop and not the old file loop. The rest is only re-indentation, and a few wrapped lines such as the Clear call and the point lookup get reflowed.

To verify, the test listing should show one FromTheSideAndFromAbove case under DataSet/ShipModelRenderType for each ship file, with readable names. Filtering down to a single type should render only that ship. The saved side, above, far, paint2 and rooms pictures should keep their file names, since they are still keyed by type and not by case name.